Two places turn an OLE date into a Windows calendar record, each with its own copy of the field-by-field conversion. The date control fills in the day of the week; the file-time text does not, leaving Sunday. One shared conversion that always gets the weekday right is wanted.

Right now ClsDate::Value copies each DateParts field into a SYSTEMTIME and computes wDayOfWeek with its own local DayOfWeek, which uses a month-offset table. The file-time formatting code has SystemTimeFromParts, which does the same copying but leaves wDayOfWeek at zero, so GetDateFormatW receives a record that may claim the wrong weekday. I will add SystemTimeFromOleDate next to PartsFromOleDate and have both callers use it, deleting both local helpers. Rather than move the offset table, I will count days from 1970-01-01, a Thursday, using DaysFromCivil, which this module probably already uses. That keeps a single calendar calculation in one place.

Dates before 1970 give a negative day count, and C++ % keeps the sign. So I add 11 before the final modulo, which maps day 0 to 4 and keeps the result between 0 and 6. The test should pin down a leap day, 2024-02-29, which is a Thursday, along with the calendar fields. It should also cover 1969-12-28, a Sunday, to exercise the negative path, and 1601-01-01, a Monday and the earliest date.